After saving or deleting a spread in the spread editor, the New Spread list is read again but loses its selection. The spread the user just saved, or the one they had chosen before, should stay selected, with its preview and deal buttons up to date.

At present the main window answers SpreadsChanged by calling RefreshSpreadList, which refills the New Spread list from the folder. Any selection there is dropped, and the preview and deal buttons are left stale. The main window cannot tell which spread a Save just wrote, so the editor page has to report it. I give the page an optional title that Save sets once the file is written. Save and Delete both reset it at the start. If the write throws, the title stays empty even though SpreadsChanged is still emitted on that error path. A Save that writes nothing also leaves it empty.

I keep it as a query on the page rather than a signal argument, because SpreadsChanged fires from several places and its listeners already exist. On the main-window side the order is: select the saved title, else the earlier choice, else the nearest row to the one that was selected. Then it does what a click would, or it updates the deal buttons. A test should check the saved title after a good Save, and that it is empty after a Delete and after a failed write.